The sample window's default options still reach the per-side group and file flags through raw numbers: sides 1 and 2, groups 1 to 4, and group 3 excluded by number. Now that sides and groups have names, the sample setup should say what it means in those names. That way it cannot drift from the options loader and dialog.

SampleWindows fills d_->st.opt.useGroup and useFile by looping side from 1 to 2, g from 1 to 4 and n from 1 to kSystemFiles. It unchecks group 3 and file 4. The loader, the options dialog and the tests are moving to FileSide values from kFileSides and to group bounds RegistryFiles..CustomFiles, and the loader to size_t indices into the inner arrays. With useGroup now indexed by FileSide, integer sides will probably no longer compile, so this file has to follow. I will loop over kFileSides and take a reference to each side's group and file rows. I will index them with static_cast<std::size_t>, as the loader does. The excluded group becomes DosFiles rather than the literal 3, which also states its intent. I assume DosFiles has the value 3 and will check the enum.

File 4 has no named constant, so it stays a number. The sample's behaviour should be identical: DOS files and file 4 unchecked on both sides, everything else checked. A quick check of the sample state for both sides should pin that down.